The project-load benchmark measures only one case, a document that carries a map. The project a user most often exports is the largest one without a map block, and that case goes unmeasured. I want the load benchmark to time that full, map-free project the way the editor's Open does: read the file, then put it into an open document. The map case should stay as its own benchmark, so neither result hides the other.

BM_LoadProject currently builds its input with mapFile(), which writes mapDocument() into a QBuffer. The loop then reads that byte array back into a copy of the same document. The only workload is therefore a project with a map block. The reader's changes to how sheets move into the store and how page settings are filled probably need timing on a file where the sheets and settings dominate, without a map in it. So I am adding a static fullProjectDocument(), built once by startFullProjectDocument from a new bench_document header. It sits beside mapDocument(). I am also turning mapFile() into projectFile(const Document &), which writes any document. BM_SaveProject still needs a look to confirm whether it used mapFile.

Rather than copy the loop body, I am moving it into a loadProject(state, written) helper that takes the document to write and to load into. BM_LoadProject then covers the full project and a new BM_LoadProjectWithMap keeps the map case. The target document starts as a copy of the written one, just as before. It mirrors Open putting the content into an already open document, so allocation of the document itself stays out of the timed loop. SetBytesProcessed still uses the file size, which keeps the throughput numbers comparable between the two benchmarks.